The study command refuses `--report` alongside `--resume` or `--join-shards`, so a study that is resumed or built by joining shards gets no calculation report. Such studies should get the same report a single complete run writes: the same rows, counts and 200-row cap.

Today the report document only learns of rows through `StudyDocument::Add`, which takes a computed `CaseResult`. Stored rows, meaning resumed rows or rows from joined shards, reach `RowOut::Stored` as raw CSV bytes. From those bytes only a slim `StoredCaseResult` is built, so the document never sees them. That is why the usage check refuses the combination. I could try to widen `StoredCaseResult`, but what the report shows are the CSV's own cells. Reading them back as cells is simpler and stays faithful to what was written. So I need a function next to the CSV writer that splits a record (without its line end) into unquoted cells. It reuses the existing `Cells` splitter. For a quoted cell it drops the outer quotes and keeps one quote of each doubled pair.

The document then needs `AddCells`. It uses the status column and the `pass_` columns, taken in the counts' order, to update the counts and decide pass or fail. `JoinShards` has to pass the document through, and the usage refusal goes. A test should check that a joined-shard report's text matches the whole study's report.